Several reader and writer tests build an in-memory stream by hand: they write a string's bytes, rewind to the start, and sometimes set up an XML writer or reader around it. The same setup is repeated in each test, which hides what the test is checking. The test helper header should offer one shared way to get a readable stream from bytes, so these tests become shorter and consistent.

Right now XmlInput's constructor writes the text into m_stream with Write and then calls SetPosition(0). Tests of ReadDrawing repeat those same three lines on a local CStreamMemory, for a library drawing and for each case of the drawing-roots table. I want one function that returns a stream already holding the bytes and positioned at the start. XmlInput can then initialise its member from it, so there is one copy of the logic. I make it a template using std::data and std::size, which is why I include <iterator>. That way a std::string works, and so would a byte array for an old binary form. Returning CStreamMemory by value needs it to be movable or copyable, and that still needs a check.

The test file also changes. Its hand-built FIELD and DETAILS writes move to WrittenInside. Its manual reread moves to XmlInput and IntoRoot. The expected XML strings stay as they are, so they still pin down the output. Those tests are the check that the refactor keeps the behaviour the same.